Grid columns cannot be coloured on their own. Only whole rows can get a text colour, so a report page cannot, for example, shade a totals or key column or give it its own text colour. We want each column, named by field, to be able to carry its own background colour and its own text colour. A column's text colour should win over the row's colour.

Today the table model's data() answers ForegroundRole only through the rowColor_ callback, and it gives nothing for BackgroundRole. So there is no way to style a single column. I'll keep two hashes, columnBackground_ and columnText_, keyed by the field name trimmed and upper-cased. That matches how the grid already keys footer fields and hidden widths. Both are filled by one setter that takes a field plus two colours. An invalid QColor means "none", so a caller can set only one of the two.

Lookup goes through columns_[dataCol].field, not a model column index, so the colour follows the field when columns are rebuilt or reordered. For BackgroundRole I return the colour when it is valid, otherwise an empty QVariant. For ForegroundRole I check the column's text colour first and return it when valid. Otherwise control falls through into the existing rowColor_ branch, which stays as it was. A test should check that a column colour overrides a row colour and that an invalid colour falls back to the row colour. It should also check that field names match whatever their case or surrounding whitespace.